The format-detection thread pauses between failed attempts with its own sleep loop. That loop duplicates the shared back-off pause, which only works with a flag that means "keep going while true". The detector should use the shared pause too, stopping promptly once shutdown begins, so retry pacing lives in one place.

Right now backoff_pause sleeps the current step in slices and returns false as soon as `keep_going` reads false. That suits streaming_flag but not should_exit, which means "stop once true". Because of that, run_detect_format keeps a private pause_unless_exiting. It sleeps in 20000 µs slices until step_us is used up or should_exit turns true. I don't want a second wrapper or a negated copy of the flag. I'll make the condition general: the pause runs while the flag equals a given `while_value`, and that value defaults to true so existing callers that pass streaming_flag need no change. The detector then calls backoff_pause(&backoff, should_exit, false) at both of its pause sites, and the local helper goes away.

Unused retry constants such as OPEN_RETRY_US and FORMAT_RETRY_US can be dropped. Other uses of them still need a look first. A test should pin down three things. With while_value false, the pause returns false quickly once the flag becomes true. It returns true after a full step if the flag never changes. The default still behaves as before.